The fleet kernels get their parameters through a generic array of column pointers indexed by SISO row, with nulls for the pseudo-orders. A macro then picks the seven entries out of that array. This indirection is hard to read and hides which parameters a step actually uses. The block-step views should instead carry exactly the named parameter columns the steps read.

Right now `FleetParams::columns()` builds a `ParamColumns` array of `kSisoRows` pointers. Each entry is null where `values[r]` is empty, meaning the Count fields whose values live in `shared`. The kernels read it through `body::param<Field>` and the `VORN_FLEET_PARAMS` macro, indexing by `siso_row(Field)`. So every view carries pointers nobody reads, and a kernel could index a null row without any sign of trouble. The kernels only ever use eta, mu, rho, lambda, eps, u_min and u_max.

I will drop `ParamColumns` and `columns()` from `FleetParams`. In their place, the fleet base will build a named struct of those seven column pointers from `column<&SisoParams::...>()`. `CfdlView` and `VectorView` will take that struct, and the kernels will read `v.eta + begin` and so on directly, which removes the macro and `param`. Every view construction site needs updating, and the vector_fixed kernel probably needs the same treatment. A test should pin down that CFDL and vector fleets give unchanged outputs, including members with absent limits, where u_min and u_max are NaN.